The game has no clock, and no way to end it short of mate or stalemate: a player cannot resign or offer a draw. Under standard rules, draws by threefold repetition, the fifty-move rule and insufficient material are not named as such in the status. There is also no choice between standard and Brisko rules. Players want to choose the rules and a time control, typed as "MINUTES+SECONDS", before a new game. The computer should play to its clock. Stepping through the moves should show each position's clock readings. Every finish should be named, and a kept game should keep its rules and clocks.

Today every move path in the session (Click, ChoosePromotion, ComputerTurn) calls GameMove, then GameChanged and FindLegalMoves, and nothing else. Legality is checked with IsLegal, which knows only one rule set. Status reads Live.Outcome alone, so it can say who won but never why, apart from checkmate. The computer's only budget is the thinking limit: Think builds LimitedHooks with LimitMs and calls ChooseMove once at the front end's depth bar. Keep writes a KeptSettings that has no rules and no clock.

A clock cannot be a single pair of numbers, because Back and Forward step through the game and the panel should show what each side had at that point. I will keep a note per stored position, holding both readings and the finish judged there. When a move is made from an earlier position, the notes after it are dropped, just as the history drops its positions. One routine, Recorded, will take over from the GameChanged/FindLegalMoves pair on every move path. It charges the turn to the mover and adds the increment. If the side to act has not changed, as when a pawn waits for its promotion piece, it carries the turn over in Spent rather than charging it twice. The running turn is Spent plus the time since RunningSince. Back freezes it into Spent when leaving the last position, and Forward restarts RunningSince on arriving there again, so both clocks stand still while reviewing.

Choosing rules and a clock only takes effect at New Game, paste or open. So AdoptChoices will set PlayRules and PlayClock and rebuild the notes by judging every stored position as if it were the last one. Restart and Replace call it, and Resume calls it and then overwrites the readings with the kept ones. Judge uses JudgeStandard under standard rules. Under Brisko rules it reports only a win, since that game's own draws show in the position's counters. The status gets a branch per Finish ahead of the plain outcome branch. When nothing has ended, it names a pending change of rules or clock and a declined draw.

For the computer under a clock, I could pass a deadline into Think and let the search be cut. But a cut search returns a move from a half-finished depth. Instead, ThinkToClock deepens the bar from min(2, Depth) up to Depth through LimitedHooks' new Bar override and keeps the deepest finished answer. It takes the soft and hard times from PlanClock, keeps LimitMs as an upper cap, and passes ClockOverheadMs to PlanClock for painting. It stops before a new depth once half the soft time is gone, or once eight times the last round would overrun twice the soft time. Under a clock, the depth adaptation of timed White moves is switched off.

There are edge cases to handle. A flag that falls while the other side cannot mate is a draw, which ClockTick checks with CannotMate, and the flagged side's thinking is abandoned. EndGame charges the running turn before fixing the reading. Resign and draw offers are only allowed to a human on move at the last position. The computer accepts a draw only after move 20, if a fresh search completes without a stop on an unchanged position and the human's score, its own turned round, is at most 50. Keep charges the turn in progress into the last reading. ReadTimeControl rejects minutes outside 1 to 600 and increments outside 0 to 600 seconds.

Tests should pin down the following. ClockText gives tenths under ten seconds and m:ss above. ReadTimeControl rejects bad input and leaves the clock untouched. The increment is applied once across a promotion choice. A move from a reviewed position truncates the notes. Back and Forward freeze and resume the clock. A flag against a lone king is a draw. A kept game round-trips its rules and readings. The main window also needs a clock timer, a clock panel and the new menu actions.